The display tests each carry their own copy of the same item-view page-walking loop, and several also keep a private HTTP peer that forwards to the simulator and rewrites answers. The copies drift apart and clutter every fixture. Each of these should exist once, shared by every display test.

In the alarms display test, PageRows gets the display from List(), takes its GUI2::CItemView, returns an empty vector if there is none, and otherwise walks GetPageEntryCount for the current page, calling GetPageEntry and collecting each element. The logs, archives, tags and reports fixtures repeat this loop almost word for word, so a fix in one copy never reaches the others. I am moving it into one shared helper, Test_PageElements, which takes the view pointer, possibly null, and returns the current page's elements. Each fixture still looks up its own display and passes in GetItemView(), or null when the display is missing.

The same cleanup replaces the separate archive, rewriting and reports peers with one shared Test_CDevicePeer. That peer has to cover the union of the routes those peers served, and the archive peer rewrote only /archive while the tags one rewrote per path, so I still need to check that its rewrite hooks match what each test calls. Tests should confirm that an absent view still gives an empty list and that row order is unchanged.